When a scanner plug-in or in-process scanner object that another user registered cannot be loaded, the tools today say only "cannot be created", or they print an HRESULT text. That happens, for example, when the module sits in that user's private home. Users should be told which module failed and why, and who can fix it. The group-membership advice should also cover members whose path is still blocked.

Right now CreatePlugin throws away the CoCreateInstance failure. CreatePlugin returns nullptr on any error, and the scanner listing prints a bare "cannot be created". HalInProcJob::Open and PanelHostWindow::Open give the generic HRESULT text. The usual cause of CO_E_DLLNOTFOUND here is a module registered under InprocServer32 by someone else, inside a folder this user may not enter. The loader's message never names that folder or its owner. I'll declare two helpers next to JoinGroupWords in this header. ModuleWords explains a given module path: a parent folder that can't be entered (with owner:group and mode), a file that can't be read, a missing file, or else what the loader said. ClassModuleWords looks up the registered module for a clsid and returns empty when none is registered. Callers use it only for CO_E_DLLNOTFOUND and otherwise keep the old text. Limiting it to that code keeps other failures unchanged.

I'll also redefine the JoinGroupWords contract. Non-members get "add this user to the group, then log in again", or advice to create the group where there is none. For a member, it names the folder on the way that shuts the group out, plus its owner's remedy, "chgrp scanner <root>". It must never suggest the group of the root's owner. Tests should cover each ModuleWords cause, the empty result for an unregistered class, and the member versus non-member wording.